The master limiter runs without telling us anything. We can't see how hard it is cutting the track, so we can't tell whether the mix is being squashed. The render summary should report the limiter's deepest gain reduction and how long it spent cutting more than 1 dB.

Today Limit works out a per-frame need, averages it over the look-ahead window into a smooth gain, multiplies both channels by that gain, and returns nothing. The caller only sees the final peak and loudness, so heavy limiting stays invisible. The gain for each frame is already computed in that last loop. The cheapest honest measure is to track the lowest gain there and count frames below DbToGain(-1.0), then return both as a small report struct. Re-deriving the gain from the output, by comparing before and after, would need a full copy of a 320-second buffer.

One edge case: the running sum can come out slightly under 1 where nothing was cut. I'll treat anything within 1e-9 of 1 as 0 dB, so an untouched buffer reports exactly zero. The master report and the printf in main need the new fields. The report should say it holds the round that cut most, which probably means the master takes the maximum over rounds; that code still needs a look.

Tests should pin three things. The deepest cut is at least GainToDb(ceiling/peak). Quiet input reports exactly 0 for both the deepest cut and the time over 1 dB. The left channel is still left unchanged.